The audio-groups option still writes to a loose global flag, while related runtime state across the project is being gathered into per-subsystem state objects. Reset and loading of options should update the audio subsystem's grouped state, so audio settings live in one place and are easier to reason about and reset.

Today Option_Reset and Option_Load each derive whether audio groups are enabled from g_Options.flags masked with kOptionAudioGroups, and store the result in the standalone global g_AudioOptionEnabled. Elsewhere the same consolidation is happening: g_NativeCodeLink becomes g_NativeCodeState.link, g_PendingRuntimeError becomes g_RuntimeErrorState.pending, and the ds maps and lists move under g_DsPoolState. The audio flag should follow that pattern and become the audioOptionEnabled member of g_AudioState. The logic stays exactly as it is. Only the storage location changes.

I keep the expression identical in both places, so behaviour after a reset or a load matches what it was. What else must change: the declaration of g_AudioOptionEnabled and every reader in the audio code probably need moving onto g_AudioState, and the old global should go rather than live alongside the new member, so no reader sees a stale copy. A test should pin down that after Option_Reset and after Option_Load, g_AudioState.audioOptionEnabled reflects the kOptionAudioGroups bit in g_Options.flags.